Turning a picture on its side into the grid of 32-bit cells, and turning it back, runs one pixel at a time, even on processors that have the wide 512-bit row loops. We want that step faster on those processors. The bytes must stay exactly the same.

Today PixelsToCells and CellsToPixels work on tiles of kTileRows (16) rows. For each column x they gather that column's pixel from each row into consecutive 32-bit cells, one pixel at a time. The header already offers wide loops behind WideRowsAvailable(), so I am adding two entry points there. WidePixelsToCells turns a full 16-by-16 tile: rows[i] gives the i-th cell of sixteen columns, and column c starts at cells + c * columnBytes. WideCellsToPixels does the reverse. Its comment notes that a cell's top byte is not part of the pixel. The header needs <cstddef> for std::size_t.

The callers use the wide path only when count == kTileRows and the processor supports it. They step x by 16 while x + 16 <= last + 1, then hand the leftover columns, and short bottom tiles, to the existing per-pixel loop. This keeps the scalar code as the only path on other processors. A test should compare wide and portable output byte for byte. It should cover widths and heights that are not multiples of 16, and a first column other than x0.